The sample glyph fixture draws its ring-with-bar by hand, with a per-pixel loop and inline circle arithmetic, while other tests build their canvases with the shared sample drawing helpers. This makes the fixture harder to read and to check. It should be written in the same terse style as the other tests and still produce the same 512 x 512 ink image.

Right now sampleGlyphBmp visits every pixel of a blank 512 x 512 canvas. It inks a pixel if its squared distance from (256, 260) lies between 80² and 150², or if it falls in the bar x 380..419, y 80..441. It then encodes the canvas with the designated-initializer option inkIsEntryZero = true. The description of the shape sits in a comment over the function, apart from the file's header comment. I want the fixture to say what it draws: ink a disc of radius 150 at (256, 260) with a zero-length samples::stroke, clear the inner disc of radius 80 with the same call using its erase flag, and add the bar with samples::fillRect. fillRect's corners are inclusive, so 380, 80, 419, 441 match the old half-open bounds.

The risky part is the circle edges. I still need to check that stroke inks exactly r² ≤ radius², and that erasing at 80 leaves the pixels at r² = 80² inked, as the old test did. Otherwise the ring shifts by a pixel at its rim. I also need to check that encodeBmp's second parameter means ink is palette entry 0. A test that compares the new bytes with the old ones, or traces the image to two contours with one hole, would pin this down. The shape comment joins the header comment.